The test's expectation of when each traffic record plays is wrong. It assumes every batch takes the delay of the freshest batch so far. The play clock instead keeps the delay of the first request's snapshots and plays fresher batches later by as much. The expected moments should match that behaviour, so the test checks what the clock really does.

Today `expectPlayMoments` works out `atZero`, the moment of data time 0 for the batch. It is the base minus the batch median in tenths of a second, scaled by 10. The helper replaces `least` whenever that moment is sooner than the one stored. So a fresher batch resets the reference, and the records are expected to play on the new, shorter delay. `PlayClock::sooner` does not do that after the first request's snapshots. Those snapshots went to the traffic logic before any fresher batch came, so the later batches keep the first one's delay and play later. The point is that the first aircraft do not fly seconds behind the rest. The helper's model and the clock therefore disagree whenever a later batch is fresher than the first.

The fix is to set `least` only once, from the first batch, and never move it afterwards. I will also reword the doc comment to say so. Staler batches already left `least` alone, so nothing changes for them. The clock also resets its reference when a batch is more than `kDataClockSetAnew` away, and when a fresher batch arrives while `onBuffered_` is false. The helper does not model either reset. The tests that use it probably never cross those cases, but I need to check that. A test should pin down a second batch that is fresher than the first, and show its records expected later rather than on a shortened delay.